The protection screen decides on its own whether a change needs the PIN. It does this by writing a global pending-action number, which any code can read or reset, and then opening the VerifyPin sheet itself. The number is set to "protection off" even when the user turns protection on, although turning on is never protected. Each window should instead have one owner of "which protected action is waiting for the PIN", handed to the protection screen. Turning on should leave nothing pending, and the tests should read the pending action from that owner.

Right now `OnOffCenter` writes `PinAction::ProtectionOff` into the global `pendingPinAction` before it queues `toggle()`, whichever way the switch is going. `toggle()` then checks `PrefKey::isPinEnable`. If the PIN is off it clears the DNS; if it is on it calls `showVerifyPin()`, which builds and opens the VerifyPin sheet. `UninstallApp` works the same way with `PinAction::Uninstall`. The test mirrors this: right after turning protection on, it asserts that the global is `ProtectionOff`. That assertion describes a side effect. It is not a real requirement. The global is also cleared from `CommmonFunction::resetShared`, so the singleton that builds sheets has ended up owning PIN state too.

The root cause is that the pending action is process-wide state, and the code that runs the action after a successful verification is not tied to the screen that asked for it. I want to pass a `PinGate` into `ProtectionViewController` through its constructor. The screen then calls `m_gate->ask(code, action)`, and the gate decides whether to run the action now or to show the PIN sheet first. I considered keeping the global and just moving the assignment into the "on" branch. That would fix the wrong value but leave the shared mutable state and the duplicated PIN check in every screen. A constructor parameter also makes the dependency explicit, and tests can supply their own gate.

The callbacks hold a `QPointer` to the screen, because the gate may run them later, after a sheet closes, and the screen could be gone by then. They call `finish(true)` in every case so the gate is never left waiting. Turning protection on still goes straight to `applyFromSwitch` and never touches the gate. The uninstall body moves into a private `uninstall()` so the gate can call it, and the behaviour stays the same: remove the files, clear the DNS, sign out, and stop on the first failure.

Other code has to follow. The header loses `showVerifyPin` and `verifyPinWC` and gains the gate pointer and a forward declaration. `SplitViewController` takes the gate and passes it to the sidebar and the protection screen. `CommmonFunction` drops the global and no longer resets it. The include of `ui/PinActions.h` becomes `pin/PinGate.h`. Any other user of the old global still needs a look. In this test fixture I create a `PinGate` in `init` after the main window, pass `gate.get()` to the new screen, and reset the gate in `cleanup` before the window. That way the gate probably does not outlive sheets it may have opened on that window.

The tests should check these points. After turning protection on, `gate->pendingPinAction()` is `PinAction::None`. After turning it off with the PIN disabled, it is `ProtectionOff`, the DNS is cleared and no alert appears. With the PIN enabled, the VerifyPin sheet appears, protection stays on and `ProtectionOff` is pending. For uninstall, both the path that needs the PIN and the direct path report `PinAction::Uninstall` through the gate. The direct path still exits only after the sign-out is confirmed.